Calls to stored functions inside SQL and PL/SQL expressions are not recognised as such. A function written as name or owner.name should be found in the catalogue and invoked. An unqualified name that matches a built-in SQL function must still mean the built-in.

Today the catalogue helpers answer two questions. object_type gives the type of OWNER.NAME, and stored_program returns a program's text. Nothing answers the narrower question a call site needs: given the name parts of a call, which stored function is meant, as "OWNER.NAME"? I am adding stored_function next to those helpers. It takes one or two parts. With one part the owner is session_schema(session), and with two it is the first part. The object must exist with type FUNCTION. With a single part there is one more check: if pragma_function_list holds that name in lower case, it is a built-in and I return nullopt. That way names like UPPER or LENGTH never get hijacked. A qualified name is never checked against the built-ins, because the owner prefix already makes the call explicit. Anything with no parts or more than two returns nullopt.

This query works only on the catalogue. A function still being compiled is not in the catalogue yet, so the resolver's function_being_compiled has to cover that case separately. Tests should pin down four things. An unqualified stored function resolves through the session schema. An owner-qualified one resolves. A same-named built-in wins when the name is unqualified. A non-function object, such as a procedure, resolves to nothing.